The check subcommand compares closed-form coupled-line figures against the field solver, and it misbehaves when either model returns non-numbers. With a very thick strip (T = 5 H), or with absurdly large dimensions, the closed forms give a NaN Zoe or Zoo next to a negative eff_e. Today the output shows those placeholders and meaningless differences, and it does not call the point off. What I want is this. A model that gives no finite values should show no values at all. No comparison should be drawn in that case. Every row should be flagged not_finite. The verdict should say the closed forms are off and point the user to --model field.

Rows should also carry the field solution's own limits: a coating Er above the accuracy limit, and an error estimate worse than the accuracy setting promises. A coating that reaches the cover should be refused, including across a --t-range map.

Right now check_one and check_map compute closed-form and field Modes. They mark a point closed_form_off only when c.valid holds and Zoe or Zoo is more than kClosedFormOffPct from the field's. Each value passes through a num lambda that turns a non-finite float into Value::none(). That filtering is per value. If the closed forms give a NaN Zoe but a finite, negative eff_e, the eff_e row still shows the nonsense number and a difference. In that case pct on the NaN Zoe compares false, so the point is not off. It is also not off when c.valid is false. The verdict then falls through to the validity or percentage wording and never says the values are missing.

The fix I want is all-or-none. I'll add a finite(Modes) predicate over zoe, zoo, zo, coupling_db, eff_e and eff_o. Where it fails for a model, that model's column is blanked in every row, and so is every difference. Filtering each value separately is what the num lambda already does, and it is exactly what lets a negative permittivity through beside a NaN impedance. The coupling figure needs one more step. Where a pair has no coupling, the models put no_coupling_db there as a placeholder. I'll map that to NaN through coupling_value, both in the figures array and in the map's coupling difference, so the placeholder is never subtracted.

off() becomes the single authority. It returns true when the closed forms are invalid or non-finite. When the field values themselves are missing, it returns false, because the percentage is then unknowable. A new point_flags combines range_flags, model_flags(c.iflag), not_finite where either model fails, and closed_form_off. Both check_one and check_map use it, so the two paths stop building the flags on their own. The summary's closed_form_off and the map's n_off both count through off(). The verdict checks finiteness first. The field's failure is reported before the closed forms', and the closed forms' message suggests --model field.

The field solver also has limits of its own, and the rows should show them. field_flags(model, m) lives in the shared helpers. It adds er for a coating Er above limits::max_er and field_error where the worst estimate exceeds what the accuracy setting promises. I OR it into the rows of check and of sensitivity. The flag note in check_one now lists the closed-form ranges and the field's own limits as separate clauses. Previously it stripped closed_form_off from the combined flags, but now the combined flags would also carry not_finite and the field codes. So I compute the ranges directly instead.

resolve_model now takes a Section, so it can refuse a coating whose top, T plus its thickness, is not below H2. It also warns on a high coating Er. Every caller has to pass a section. For a check map with --t-range, the thickest strips decide the question, so I pass a copy whose t is the range's upper bound, tr.b. sensitivity passes its sec, and the other subcommands probably need the same treatment. That still needs a look.

Tests should cover two sections: the T = 0.125 on H = 0.025 case, and the 1e25-inch section. For both, every row should have a null closed value and a null difference_pct, valid false, and not_finite in the flags. The summary should show closed_form_off true and the exact not_finite verdict. A small --s-range map over the thick strip should give a null coupling deviation, both not_finite and closed_form_off on every row, and a count of 2. A separate test should run each subcommand that takes a coating with a 0.3-inch coating on the example board, whose H2 is 0.25, and expect a usage error.